The floors from counts and from stretches work out each kind's term-to-step ratio two kinds at a time. On processors with wider vector instructions they could do four at a time. They should, as long as the floor comes out the same bit for bit on every processor, and tests should be able to check that.

Today the floor code works out the largest ratio of a term to its least step over the kinds in pairs, with SSE2 registers. That work runs for each kind in each of the floor's last binades, so it sits on the hot path. On x86-64 with GCC a four-wide path is in reach. A floor that changes with the processor would be a quiet hazard, though. So I keep both paths behind an internal overload in `detail`, with a `wide` flag. False takes two kinds at a time. True takes four where the processor has the instructions, and elsewhere behaves like false. The public `least_sum_of_counts` and `least_sum_of_stretches` stay as they are and pick a path themselves.

The brackets will be padded to a multiple of four by repeating the last kind. Repeating a kind cannot raise the maximum ratio, so the padding never shifts the result. Both paths must do the same double operations in the same order per kind: the cap at 2^52, the half, and the ceiling trick. That keeps them exact. The test should assert that both `wide` values give the same bits as the public call, for counts and for the stretches at each order's one random length.